The Qt widget tests wait for lot draws, simulated result entry, expiring deadlines and vanishing tooltips with Qt's stock wait. Each test file uses it on its own, and these waits make the suite slow and uneven. I want every test file to wait through one common project helper. That helper should give back control as soon as the awaited condition holds, without changing what the tests check.

In this file two places wait with QTest::qWaitFor. The lot-draw test clicks ButtKonfl and waits up to 10000 ms for s.Lost() to turn false, while a QTimer named stopp counts the stops it makes. The deadline test sets TurnPara.Frist[1] to 2 and polls a predicate that calls u.Abarbeiten() until the deadline reaches 0 and the status leaves 109. The same pattern appears in the other tests. A shared helper in support/QtAbwarten.h gives me one place to tune how waiting spins the event loop, instead of adjusting each qWaitFor call. The helper probably polls more tightly than Qt's stock loop, but I still need to check how it behaves.

The helper has to be a drop-in replacement. It must return a bool so ASSERT_TRUE and EXPECT_TRUE keep working. It must take the same timeouts, and it needs a default, because some call sites pass none. It must call the predicate again and again, since one predicate does work through Abarbeiten(). It must also keep delivering timer events, so stopp still sees both stops. The existing assertions should still pass as they are: the stop count of 2, the lot-draw question text, and the final status.